The test suites spell the copy and paste panels' Japanese labels and messages (item list, channel list, start frame and so on) as string literals in many places: fixtures, script helpers, the fuzzer and individual tests. Several fixtures also keep their own near-identical copy/paste helpers. If a label's wording changes, every copy must be found and edited by hand. I want one shared source for these labels, and shared copy/paste helpers, so the suites stay consistent.

Right now `MisbehavingHostTest` defines its own `Copy` and `Paste` helpers. Each selects the given items on the scene, queues the user script and asserts that `Run(COPY)` or `Run(PASTE)` returns 0. The fixture also holds a `scene` reference into the host. `CaptureTest` has its own copy helper that calls `tamberlo::ActivateCopy` directly. Inside the tests, panel controls are reached through literals such as "アイテム" and "チャンネル", and the same strings appear again in the script builders, the sandbox and the fuzzer.

I'm moving the labels into one shared labels header under the test namespace and referring to them by name. The fuzzer keeps its own constant names but aliases them to the shared values, so its body doesn't change. The strings stay UTF-8 with exactly the same wording, so `Cp932FromUtf8(labels::NOTHING_COPIED)` and `panel.RowBytes(labels::ITEM)` look up the same controls as before.

For the helpers, the shared `CommandTest` base now supplies `Copy(selection, script)` and `scene`. `CaptureTest` takes them over and overrides `Activate` so that it reaches the statically linked module. This fixture's helpers go away, and `ModuleTest` probably picks up the common `Copy`, `Paste` and `scene` through that base. I still need to check that `ModuleTest`'s activation goes through the loaded module and still asserts a zero return. Otherwise these tests would silently lose that check. The existing assertions, such as the 98-byte row cut and the `"* " + 79 'c'` channel row, should pass unchanged. That shows the refactor didn't change behaviour.